A printout can be started while another one is still running. For example, the cookbook preview or Rich Text output can be asked for again from a window opened beside an open preview. The new request should be refused with a clear message, and the preview already showing should carry on. Today the two printouts tangle in shared print state.

Today RecipePrintout::Print and Preview go straight into the work. Preview calls Print itself, both for RTF/HTML output and when the preview asks to print, and PrintCards calls printout.Preview. If I guard the public entry points with an RAII turn object (TPrintoutTurn, refused while another printout holds the turn), those nested calls would refuse themselves. So I split the bodies into private PrintInTurn and PreviewInTurn. Print and Preview take the turn and then delegate to them, and the nested calls use the InTurn versions directly. PrintCards takes its own turn and calls PreviewInTurn, so it needs a friend declaration with its exact signature. The header comment on Print should say that a refused turn also returns false.

The same guard goes on PrintCustom, the cookbook buttons, ShowInProgramPreview and RunPlanningReport. In RunPlanningReport, printing takes its turn only after the preview has ended. The preview form registers itself as the printout window, probably so that a refused request can bring it forward, and clears that on destruction. A test should start a second book preview and then Rich Text from inside the preview. It should check that kPrintoutBusy shows each time, the preview shows once and the book is recorded once.